The render host header, like the other render sources and tests, does not follow the project's formatting style. Some lines are too long, brace initialisers have no inner spaces, and trailing comments are spaced unevenly. Bring it into line with the style so the formatter reports no differences and later edits produce clean reviews.

This header has only formatting drift, with no change to behaviour. The pure virtual `present` in `PanelPresenter` puts its first three parameters on one line that runs past the column limit. Brace initialisers such as the `textures` array in `Pair` and `m_store{m_pool}` are written without the inner spaces the style wants. The trailing comment on `drawnOnce` has an extra space so it lines up with the comment below it. The fix is to apply the formatter's output exactly and not hand-edit toward a different look. That way the result is stable when the formatter runs again, and it matches the canvas, panel widget and test sources being reformatted at the same time.

I must keep declarations, default values and member order identical, so the class layout and every override in the other files stay valid. No test can check whitespace. What matters is that the existing render host tests still build and pass unchanged, and probably that a format check over the tree comes out clean.